The Python bindings have two problems. First, a Planet hands back the cloud_bump map as a flat H x W grey array. The cloud layer keeps the colours of a coloured cloud picture, and the file the command line writes for it has three channels, so the array does not match that file. Second, gf.globe takes any integer for its size, and a bool, a huge number or a tiny one reaches the renderer unchecked. The arrays should hold exactly the pixels the command line writes. The globe size should be held to the same range as --globe-size, with clear TypeError and ValueError messages.

IsGrey now lists what is not grey: anything other than Color, CloudColor and Normal counts as grey. CloudBump therefore falls into the grey bucket and is handed out as H x W. That is wrong, because the cloud bump map is the cloud layer itself and keeps a cloud picture's colours, so its file has three channels. I'll turn the test around and list the grey kinds directly: Specular, Bump and CloudTransparency. An allow-list of grey kinds also means a future kind defaults to three channels instead of quietly losing two. The Planet docstring has to follow. It should say that color, cloud_color, cloud_bump and normal are H x W x 3, that cloud_bump is grey unless the clouds come from a coloured picture, and that height is the R of the bump map.

Globe takes int32_t size today. pybind11 converts the Python int to int32_t without any range check against what the command line allows, and CheckGlobeOptions may or may not catch out-of-range sizes; that still needs a look. The render module already has a CheckedInt that rejects non-ints and bools and enforces a range. I'll move it into the shared errors unit so Globe can use it too. I'll take size as a py::object and check it against 16..kMaxGlobeSide, the --globe-size range. While moving CheckedInt I'll fix two things. The old value.cast<long long>() throws an unhelpful error on ints past 64 bits, so I'll use PyLong_AsLongLongAndOverflow and report overflow as out of range. The message will print py::str(value), so a huge value shows as the user wrote it.

Tests should pin several things. cloud_bump has shape H x W x 3 and specular, bump and cloud_transparency stay two-dimensional. gf.globe with size True raises TypeError. Size 15, size kMaxGlobeSide+1 and 2**70 each raise ValueError, and the message names the range. Sizes 16 and kMaxGlobeSide are accepted. The render settings also need a check that their size errors are unchanged apart from big ints now giving ValueError.